DomTree's node, attribute and pair arrays and its text arena all take raw byte blocks from a shared `BlockSupply` and reinterpret them as typed storage. That forces casts, `std::launder`, a rule that the supply be declared first, and a restriction to trivially destructible items. The storage is hard to reason about and fragile to change. Each array and the arena should own plainly typed memory, with behaviour unchanged.

Today `store_text` gets full-size blocks of `kBlockSize` from `supply_.take` and makes a long text's own block as a `std::byte[]`. Writing and reading then goes through `reinterpret_cast<char*>` in both `store_text` and `text_at`. `ChunkedArray` holds a `BlockSupply&`. Each `Chunk` pairs a byte buffer with a laundered `T*`. Items are assigned into memory where no `T` was ever constructed. That is only tolerable because a `static_assert` insists `T` is trivially destructible. The member order in `DomTree` also matters, because `supply_` has to outlive and precede the arrays. I could keep the supply and placement-new the items, but that adds code for little gain. Allocating typed arrays directly with `std::make_unique_for_overwrite` is simpler. `char[]` for the arena and `T[]` for chunks give live objects with no casts. The chunk no longer needs its separate pointer, and the static_assert, `<new>`, `<type_traits>` and the supply include go away. Whatever reuse the supply gave is lost, which I accept for clarity.

The `kMaxBlocks` check and `out_of_memory` stay as they are. I still need to check whether the supply's own files and any other users can be dropped. Tests should round-trip short and escaped texts, texts longer than a block, and texts that spill into a new block. They should also cover `push_back` across chunk boundaries and the "none" result when an array is full.